A worksheet report always computes from the mine, project and worksheet the windows have current. A caller that asks to print specific rows, such as the command-line printer, needs the report to use exactly those rows without moving the shared tables, and to fail clearly if they are missing.

Today `WorksheetContext::views()` lazily builds its own `ComputeViews` over `dm.TarvaneDatabase` and always calls `standOnShownRows(dm)`. That means it follows whatever `MineT`, `ProjectT` and sheet tables point at. The printer used to make that work by relocating `dm_.MineT` and `ProjectT` itself. Now it only collects keys, so the context has to position its own views from them. When `rows` is unset, I keep the old shown-rows path so the desktop behaves as before. When `rows` is set, I call `standOnRows(*rows)`.

That call can return something other than `Found::All`: no mine, no project, a missing sheet, or a plan row with no sheet or no equipment table. Carrying on would print the wrong rows, so I throw an `EDatabaseError`. The message stays general because the printer probably checks `Found` first with its own detailed messages. A test should give keys for a missing sheet and expect the error, and give no keys and confirm the shown rows are still used.